The currency rate import screens (Türkiye and Northern Cyprus) let rates end up under the wrong day. If I read the rates for one day and then change the date on the screen, the rows from the first reading stay in the grid and the transfer button stays on. Transferring them would probably file them under the new date.

The Northern Cyprus file saved to the EXPORT folder should be named after the day its rates belong to, not after the day it was requested for. This matters most for the file read when the screen opens.

After a date change, the old rows should be dropped and transfer turned off until the user reads the new day. A short status message should say so, naming both dates. Transfer should also stay off after a file is refused.

The saved-copy logic in RateImport today is a static saveCopy that takes the day from the caller and writes the body to savedCopyPath for that day, named "kur" plus ddMMyyyy plus ".xml" under EXPORT. The command-line path passes document->fileDay. The screens probably pass whatever day they were working with. The document already knows better: rowsOf reports the date the file itself states. So the name of the copy depends on each caller choosing the right day. For a file fetched on opening, the bank's file for today is the one announced the business day before, so the caller's day and the file's day differ.

Rather than fixing every caller's argument, I want the day to come from the document itself. I'll add heldDay, which runs rowsOf only to get the stated date and falls back to document.fileDay when no valid date comes out. That fallback also covers a file whose rows cannot be read. saveCopy becomes a const member that takes no day and names the file from heldDay, because it needs the import's settings to read rows. RatesCommand then calls import.saveCopy(dm, *document) on its own instance. Keeping a day parameter would leave the same mistake open to the next caller.

The date-change problem is separate and belongs in the screens. I considered relabelling the read rows to the new day, or fetching again on every date change. Relabelling is exactly the bug: Monday's rates written as Tuesday's. Silent refetching hides a network call behind a date edit, and on the Türkiye screen that would pop a transfer question. So setDay should drop the rows and empty grdKurlar. It should disable btnAktar and set a status text naming both dates, asking the user to read with "Tarihli Kurları Oku". If transfer is still called with no rows, it should throw MiravaError and write nothing. The refusal path for a file lacking the wanted rates should also leave btnAktar disabled, not just leave the rows empty.

The edge cases come from how the two screens differ. The Türkiye screen offers the transfer as soon as it reads. If that is declined, the rows must stay and the button must stay enabled, so clearing must happen only on a date change, not after a declined offer. The Northern Cyprus screen transfers through the button. On a re-read for the new day, every row must land under that day and none under the old one.

For tests, I'll add a ratesOf helper that counts DOVIZISL rows in the half-open range from a day to the next. One test loops over both banks and covers several things: a Monday read with the offer declined, then a switch to Tuesday. After the switch it checks that the rows and grid are empty, the button is off, the exact status text is shown, the transfer throws and nothing is written. It then reads again and checks that Tuesday gets the expected count (two more on the Türkiye side) and Monday none.

A second test opens the Northern Cyprus screen with a served file dated on the announcement day for today, found through RateFileChoice::forDay at 16:00. It waits for rows and asserts that no error was shown and that EXPORT holds exactly one kur file named after the announced day. The existing refusal test gains a check that btnAktar is disabled.